COLMAP model code lives among the engines, and the synthetic-model generator lives in test support. Neither location fits what the code is. The COLMAP model types and read/write helpers should sit in their own colmap area, and the synthetic model generator in a generators area, so that tests and benchmarks all reach them the same way.

This test fixture, PlannedTown, builds a synthetic town model, writes it under dir / "sparse/0" and makes a VastGaussian partition plan with a 4 GB RAM limit. To do that it pulls COLMAPModel and COLMAPUtils from engines and SyntheticModelOptions and makeSyntheticModel from support/SyntheticModel.hpp. The COLMAP reader/writer is not an engine. The synthetic generator is reached inconsistently elsewhere: some tests name it through tessaron::testing and one through support::, which shows it has no clear home. Once COLMAP moves into a colmap namespace and the generator into generators, every user has to follow.

In this file the change is small. I switch the two includes, use colmap::COLMAPModel and colmap::COLMAPUtils::writeModel, and qualify generators::SyntheticModelOptions. The unqualified makeSyntheticModel call should probably still resolve through argument-dependent lookup on the options type. I still need to update the other tests, the benchmark and the partitioner tests that use engines::ImageMap, and I should check the build include paths. The fixture's behaviour stays the same, so the existing partition tests already cover it once it compiles.